The flash-programming button can start while another sequence is still running. When it fails, the only trace is log text, with no outcome saying why. An oversized image also goes out unchecked. It should refuse to overlap another run, report how it ended and what it was waiting for, and reject images too large to send.

Right now cmdPrgFlash_Click goes straight to startSequence and runSequence. Nothing checks loaderState().bBusy, so a second click during a transfer starts a new sequence on top of the running one. The other buttons are getting the same treatment: cmdURK_Click and cmdStartSecondary_Click return early when busy and open an OutcomeScope. So I do the same here, with the scope declared right after the busy check so the outermost one reports the result to the front end. In runFlashProgramming, the wait for the version information frame needs a name so a time-out can say what was missing. I call expecting("version information frame") before ReadInfoFrame.

sendFlashHeader reads the slot's size and sends it in the header. I call refuseOversizedImage(kFlashImageSlot) before that read, so a size above kMaxImageSize throws a LinkError before any header bytes go out. If the size field holds no number, the helper returns and the existing field read reports the problem itself. SendCode now runs the same check again for the framed image, which does no harm. Tests should cover three things: a busy click does nothing, an oversized size fails before the header is written, and a silent target produces an outcome that names the version frame.